The test server cannot yet send a download slowly and under the test's control, so tests cannot check how the client copes with a trickling body. A test also cannot tell when a held answer has actually reached its hold, and has to guess with sleeps. Tests need both: a body paced piece by piece that the test lets go, with a count of pieces sent, and a way to see how many answers are held right now.

Today the switches object only knows a fault, a released flag, a stop flag and the log of what was received. WaitForRelease blocks until Release or Stop, but nothing records that someone is waiting, so a test has no way to know an answer has sent its first half and is parked. I'll count waiters inside WaitForRelease, under the same mutex, incrementing before the wait and decrementing after. Holding returns that count.

For pacing I want a credit count, not a second flag. LetNext adds one credit and notifies. WaitForNext consumes one credit or returns false on stop. A flag like m_releasedFlag would let every later piece through at once, and that defeats pacing. I'll reuse the one condition variable, since both wait predicates are checked on wake. CountPiece and PiecesSent let a test watch progress across every paced answer. SetFault should reset the credits so leftovers from an earlier test don't leak in, while the sent count stays cumulative. Tests should pin down that each LetNext frees exactly one piece, and that Stop unblocks a paced writer.